The dedup service keeps its own private copy of the UTF-8 White_Space scanner and trimmer, and other services carry near-identical copies. They can drift apart and give different answers on what counts as blank or trimmed text. The dedup seen set also picks slots straight from the low bits of the block hashes. Those hashes are unseeded and returned to callers, so a text built from blocks with matching low bits makes duplicate detection slow down badly. I want one shared definition of White_Space handling, and lookups that stay fast on any input. Reported hashes must stay exactly as they are.

Today this file defines `white_space_at` and `white_space_before` in an anonymous namespace. They decode White_Space from the lead byte: ASCII space and 0x09 to 0x0D, then the C2, E1, E2 and E3 sequences. The file also defines a `trim_white_space` outside the anonymous namespace, so it is part of the dedup namespace. `normalize_into`, `split_blocks` and `walk_blocks` all call it. Hashing calls `XXH3_64bits` from `xxhash.h` directly and masks the result to 48 bits. `SeenSet::insert` starts probing at `h & mask` on the assumption that the hash is already uniformly mixed.

The duplication is the first problem. The unicode header is gaining `white_space_length` with the same byte rules, plus `skip_white_space` and the trimming built on them. The pattern-walking code is also dropping its own White_Space trimming and its local `utf8_length`. So I delete the local scanners here and call `unicode::white_space_length` and `unicode::trim_white_space`. The shared scanner takes `const char*`, so the one call in the normalisation loop needs casts from the `unsigned char` cursor. I keep the local `bytes` helper for the rest of the loop. The dedup-namespace `trim_white_space` goes away, so its declaration in `services/dedup.hpp` and any outside callers need a look. They should move to the unicode one.

The second problem is the probe start. The 48-bit hashes are unseeded and callers see them. Someone can therefore assemble blocks whose hashes agree in their low bits. With linear probing those blocks land in one run, and every insert walks it, so insertion cost grows with the square of the block count. I could change the hash itself to a seeded one, but that would change the 48-bit values callers store and compare, and `format_hash` output has to stay stable. Instead I keep storing and comparing `h` itself and only derive the slot from `platform::seeded_mix(h)` under the process seed. Equality is still exact on `h`, so which blocks count as duplicates does not depend on the seed. I also route the hash through `hash::xxh3_64` so the file no longer includes `xxhash.h` directly, while the masking stays as it is.

There are two edge cases. First, `grow()` rehashes the existing entries. If it places them with its own loop rather than through `insert`, it must use the same seeded slot, or later lookups will miss. I have to check that. Second, the old backward trim recognised a trailing 2- or 3-byte White_Space sequence ending exactly at `end`. The shared trim has to do the same for trailing NBSP, U+2028 or U+3000, and it must not stop early at a continuation byte. The shared scanner's note that a continuation byte never starts White_Space is what makes scanning from inside a character harmless.

The `kEmpty` sentinel and the `(count_ + 1) * 2` load-factor check are untouched. Only the starting index moves. Since the mix depends on the process seed, slot order differs between runs. Anything that iterates `slots_` to produce output would then become nondeterministic, so I want to confirm nothing does.

Tests should pin down several things. Block hashes and their formatted strings must be identical to the values produced before, for plain ASCII and for text with multi-byte White_Space. Normalisation must still collapse runs of mixed White_Space to one space and trim both ends, including trailing three-byte spaces. Blocks that are only White_Space must still be skipped by `split_blocks`. The `min_length` check must still use the trimmed size. A stress case should feed many distinct blocks whose 48-bit hashes share their low bits and check that dedup finishes promptly and still reports exactly the real duplicates.